In a right-to-left form, a smart edit holding a number or amount (for example "-7" or "-1,250") lays its text out right to left, like ordinary text. The minus sign then ends up on the wrong side, and clicks near it land in the wrong place. Numeric and currency edits should show their value as a number reads, left to right with the minus at the left. Plain text edits should keep right-to-left layout.

Right now a right-to-left smart edit probably lays out whatever it holds in the control's reading direction. A numeric "-7" is drawn right to left, so the minus sits at the right end, and the caret mapping for a click at the line's left end puts the caret after it. The edit type already says whether the content is a number, so I want etNumeric and etCurrency to paint and hit-test as one left-to-right line while etString keeps right-to-left. The spin edit does the same thing for its number, and there the line also has to stay against the right-to-left side, clear of the button pair. I'm handling this with an override driven by the edit type rather than by the characters in the text. A mixed string in a text edit still has to follow bidi rules, and a number must not flip just because of what it contains.

The test should build each case in the right-to-left edit and find the painted run. It then checks the run's Direction and clicks one pixel inside its left end. For numeric and currency edits the click should give selection start 0, before the minus. For a string "-7" it should give 1. A table of cases covers the integer, the currency value with a thousands separator, and the text control.